The GUI tests for the preferences dialog and the field style editor check too much that is not about the controls. They pin window titles and object names, exact warning texts, the FTP timeout clamp and the scrambled password in weblog.ini. The Apply rules are already checked in tests/core, so these tests break whenever wording or a rule changes, even when the dialogs still behave correctly. The GUI tests should cover what the controls show, the enabling rules, Load, Apply and Cancel, and the account round trip. They should be shorter and less brittle, and leave rule details to tests/core.

The header comment already says the Apply rules live in tests/core, but several tests here check those rules again. The tab-caption test compares the dialog's objectName and windowTitle ("frmPrefs", "Preferences..."), and the style editor test does the same with "frmAll" and "Customize Your Entry". The website check compares the full "Please format the website entry like this" message. The image tab check compares "You must input the location of your image file." as well as the "Insert URL" title. accountRoundTrip types 29 into txttimeout and expects an "FTP Timeout" message, a stored timeout of "60" and a password key equal to TextEncrypt of the typed text. All of these are rule or wording details, not control wiring.

My plan is to drop the window title and name comparisons. For the website case I will check only that apply fails and that exactly one message is raised, with a short comment saying the missing http:// is the cause. For the image URL I will compare only the prompt titles. The message text belongs to tests/core, and a comment will say so. I still need to confirm that tests/core really covers the website format message, the image location message, the timeout floor and the password scrambling before I remove them here. Otherwise they would stop being checked anywhere.

accountRoundTrip becomes what its name says: the account boxes reach weblog.ini and come back in a new dialog. The check that reopens the dialog and compares txtPassword, txtUsername and settings().password against the typed values already proves the round trip without knowing the encoding. I will click chkFTP before typing the website, so FTP is switched on before any account box is filled. That is probably the order a user follows, and it avoids depending on what the website box does while FTP is off. Without the timeout entry, apply should succeed with no prompt. I keep the apply assertion but drop the message count.

Some checks just get more compact. The "Press Load" check becomes one condition on the message count and text. The close-as-Cancel check combines the Rejected result and settingsApplied into one QVERIFY. The Combo1 check becomes one comparison of all six item texts ("Title" through "URL") instead of a count plus the last item. That makes it stricter about order while staying short. The "Save Changes?" prompt keeps its exact title and text, because that prompt is driven by the style editor itself. I will compare the joined titles and texts, and keep the YesNo buttons check.

This needs two small helpers: titlesOf, returning the titles the ScriptedPrompt recorded, and items, returning a combo box's item texts. They probably belong in PublishFixture.h next to shownTexts and the other helpers, so I need to add them there if they are not present. The joined comparison for "Save Changes?" only works if exactly one prompt was recorded since the last clear. Otherwise the join would merge texts, and it is worth checking that no earlier prompt sits in p at that point.

After the change, the tests should still pin these things. A failed Apply leaves the ini bytes unchanged. Load restores config 3. Closing the window frame behaves like Cancel and leaves settings untouched. The image tab stays open on tab 7 until the URL is given. Opening the style editor disables butt_Fin. The account values survive a full write-and-reopen cycle. The exact wording, the timeout clamp and the on-disk password format are left for tests/core to pin.